In accent phrasing, the auxiliary ある always attaches to the phrase before it, even when that phrase is already long. Readings like せーじけーたいで#あ]る come out wrong. After a long enough preceding phrase, ある should begin its own accent phrase so pitch output matches natural speech.

In PlanOfWords, the join decision for each word is made in a fixed order. A default bJoins is computed first. LearnedJoin can override it when there is a previous word, nBefore > 0, no symbol in between, and the word is not marked bSeparate. The IsParticleVerb check can then force a join. None of these steps look at how long the running phrase is. So an auxiliary ある (助動詞, base ある) stays glued to a phrase of any length, and LearnedJoin probably learned the short-phrase case.

I'll add a split rule right after the LearnedJoin override. If the word would join, nBefore is at least a threshold, the part of speech is 助動詞, and sBase is ある, then the word starts a new phrase. I'll put the threshold in a named constant set to 7, noting that it was tuned on the even rows of the annotated set, where 5 through 8 score the same. Placing the rule before IsParticleVerb keeps that forced join in charge. Checking both part of speech and base form avoids hitting the verb ある. A test should pin down three things. With exactly 7 morae before it, ある splits. With 6, it still joins. A verb ある at length 7 or more is unaffected.